The download button's dim or ready look only updates when the grid's checkmarks change through one particular path. Marks set by a key or by a saved search's check file can leave it wrong. Its look should always match the grid's marks. The search run also needs to know whether the advertisement picture actually ended up on screen.

Today the results grid's host copies `noResultChecked()` into `m_gridState.fNoneChecked`. `syncNoneChecked` then mirrors that value into the window's `FormState`, and the host picks either `showDownloadDim` or releasing Schedule. Any mark that does not go through `updateDownloadButton` leaves the button stale. The fix is to make the grid the single source. The buttons get a probe that asks the grid, and a `checksChanged` signal from the grid drives `showDownloadLook`. With that in place I can drop `syncNoneChecked` and the `showDownloadDim` override from the assembly. Keeping a copied flag in sync from every path would be the alternative, but it is the same fragility that caused the bug.

`DisplayAd` now returns bool, true when a picture is shown, so the run can act on it. The test host's stub has to return false. I also expose `panelSweep()`, probably for callers that need the sweep animation. Tests should pin these down: a mark set outside a click updates the button look, and a missing ad file makes `DisplayAd` return false.